Only Mesh::draw knows how to set the shared per-draw surface uniforms: the projection-model-view and normal matrices, the object and item ids, and the material colour, light and roughness/metalness. Other GL draw paths need the same uniforms set identically without copying that code.

Right now Mesh::draw works out the model matrix with modelMatrix(*this, model). It multiplies that by cameraMatrices.projectionView and builds the normal matrix with meshNormalMatrix. Then it uploads ProjectionModelViewMatrix, NormalMatrix, ObjectId, ItemId, ObjectColor, ObjectLight and ObjectMaterial, the last as roughness and metalness doubled into integers. I want to lift that uniform block into a free function, declared in this header next to meshNormalMatrix. It takes the final model matrix rather than the mesh, so code without a Mesh can call it. Giving every caller a Mesh, or making it a Mesh method, would tie it to one class for no gain. The header needs only a forward declaration of pbr.

Mesh::draw keeps useShader, calls modelMatrix itself, then calls the helper, draws and, when last is set, calls endDraw. So the helper must not apply the mesh's own transform; the caller supplies the full model. It also assumes the program is already bound. A test should check that Mesh::draw uploads the same uniform values as before, including the mirror-corrected normal matrix and the doubled integer material.